Gradient fills go wrong when their vertices sit far apart, near the ends of the 32-bit coordinate range. A rectangle gradient running from a very negative to a very positive coordinate, or a triangle with such far corners, should still shade the visible pixels correctly. Today the distance between two vertices can overflow a 32-bit integer, which is undefined behaviour. In practice the shade comes out wrong or the triangle is skipped or misdrawn. Callers may pass any vertex values. Such fills should work like ordinary ones and give the colours the vertex positions imply.

In ShadeRect the gradient's start and length are held as LONG. The start is `from`, the lo vertex's x or y. The length is `span`, the hi coordinate minus `from`. TRIVERTEX coordinates are LONG. If one vertex lies near the bottom of the range and the other near the top, that subtraction overflows. The per-pixel `v - from` and `span - 1` are also done in LONG. ShadeTriangle has the same flaw in a quieter form. It writes `double(b.x - a.x)`, so the cast happens only after the LONG subtraction has already overflowed. Inside the pixel loop, `c.x - a.x` and `b.x - a.x` are plain LONG differences. So `det` and the barycentric weights can be garbage. They can even be zero, which makes the triangle vanish.

Elsewhere in this work, blits reject destinations outside the device coordinate space, and text stops before leaving it. I don't want to reject gradients the same way. The fill is already cut to the region's extents, so the only trouble is the arithmetic between vertices. Widening that arithmetic keeps far-off vertices meaningful: the visible slice still gets the colour its position along the full gradient implies. For the rectangle, I make `from` and `span` LONGLONG. The difference of two LONGs always fits in that. `v - from` then widens too, and I make the division explicit with `double(span - 1)`. For the triangle, I copy the six coordinates into doubles up front: ax, ay, bx, by, and qx, qy for c's coordinates. I then compute `det`, `wb` and `wc` from those and the pixel centre. A double holds any LONG exactly, and any difference of two exactly enough. I name c's copies qx and qy because cx and cy are already the pixel centre inside the loop.

Some edge cases stay as they are. When `span` is 0 or 1, `t` is still 0. A degenerate triangle still returns when `det == 0`. The bounding RECTL passed to Intersect uses only std::min and std::max of LONGs, so it cannot overflow. The `last - first` in the reserve call comes from the clipped extents and is probably bounded by the surface, but it is worth a glance. The per-value colour interpolation is unchanged.

Tests should cover three cases. First, a horizontal and a vertical rectangle gradient with vertices at the LONG extremes: the visible pixels should get the colour interpolated from their true position, roughly midway for pixels near zero. Second, a triangle with far corners that covers the surface: it should be shaded and not dropped. Third, an ordinary small gradient should still give the same pixels as before.